Editor run loops are leaked on purpose today: they are never destroyed, only so that a module still mapped at process exit can release its run loop from its own clean-up. We want them to be torn down with the host library's static objects. Releasing at exit must still work.

Right now LoadModule loads the library first and only then acquires the run loop via CEditorRunLoop::Acquire with ModuleFileFor(path). The registry in RunLoops() is a heap vector that is never deleted. The leak exists because a module that stays mapped until exit may run its clean-up after our statics are gone. I want the registry to be an ordinary function-local static instead. Statics die in reverse order of construction. So if the registry is built before the module's library is loaded, the module's exit clean-up runs while the registry still exists. RunLoops also touches HostMainLoop::instance() first, so the main loop outlives the run loops that depend on it.

That ordering only holds if every host acquires the run loop before loading the module. So in LoadModule I move the Acquire call ahead of mLibrary->Load. I guard it on a non-empty module file, because when the path names no module file there is nothing to acquire and mRunLoop stays null. Acquiring before the load means that if the load fails, we still hold the run loop. The release path probably already handles that, but it needs a check. The release code also has to tolerate a null mRunLoop. I need to update the header comments on mRunLoop and Acquire to match. A test should load a module and never unload it, then check that the process exits cleanly. A second test should make the load fail and check that the run loop is still released.